Today a steal during battle saves the run to disk the moment the loot is taken. A battle itself is not kept on disk, so a battle broken off is fought again from the start, steals included. The loot from the first attempt is then already saved and can be taken a second time. Stolen gold and items should still go to the run, but they should reach disk only when the battle ends and is settled.

Right now takeStolen adds the gold to the run's gold and pushes a known item at the event's item level into the run's inventory, and then it calls store::saveRun. A battle is not persisted, so if the player quits mid-fight the battle restarts and the steals with it. The saved loot is then taken a second time. The fix is to drop the save from takeStolen and let settleBattle's save at the battle's end carry the loot. I'd rather not persist battle state, and I'd rather not track steals already taken, because both are heavier. The header comment for takeStolen has to say this, so nobody puts the save back.

The tests move with it. The play-layer test now checks that the files are unchanged right after the steals. It then settles a won battle and expects the run's gold to equal what was stolen plus the reward, while meta gold rises only by the reward. In the playback test that drives battle::consume, the reload currently comes before the inventory checks, and that only worked because of the eager save. Those checks should read the in-memory run instead. After them, a reload should find the run gold still at 10, the value already on disk and so untouched by the steals, because nothing has been written before the battle ends.